The serial component's transmit-empty and lost-device behaviour is unreliable. OnTxEmpty should fire only once the driver has actually sent everything, not merely when our pending bytes were handed over. If the output queue is still draining and no descriptor activity follows, the event should still arrive. A vanished device, such as an unplugged adapter or a closed pseudo-terminal peer, should be reported once through OnLost and should close the port cleanly. Line-status and error events should reflect real changes, not the first reading after an open. Hosts need to be told what to watch and when to call back.

Today the header exposes WantsWrite as a one-liner that is true only while pending_ holds unwritten bytes. The only transmit-empty state is a single txEmptyDue_ flag. With that model the host stops watching for writability as soon as the driver accepts the last byte. Any later "queue now empty" moment has no wake-up, so OnTxEmpty can only come early or ride on unrelated activity. Modem lines are kept as a bare unsigned with no notion of whether they were ever read, so the first comparison after an open probably produces a spurious change. There is no state for a failed read or for end of file beyond zeroReads_.

I want the host contract to carry the timing itself. WantsWrite becomes an out-of-line check that also covers a due transmit-empty check. A new TxEmptyCheckMs tells the host how long it may sleep before calling HandleIo(false, false, false), or -1 when nothing is due. I prefer this to a private thread, because the file's design promises that no thread of our own is started and no locks are needed. txDrainWait_ and txCheckAt_ record that the driver queue was not empty at the last look and when to look again.

For loss I add readFailed_ and a kZeroReadLimit of three readable-but-empty wake-ups or zero-byte reads in a row. Lose and CloseDescriptor(purge) share the teardown, and OnHandleChanged's contract now includes "lost". generation_ changes on every open and close. Handlers can then tell, probably inside Dispatch, whether a callback closed or reopened the port mid-dispatch, and stop raising stale events. activeEvents_ snapshots MonitorEvents at Open so that a mid-session change does not half-apply. modemLinesKnown_ and counters_.known give the first sample a baseline instead of an event. LineEvents folds the line and error counters into event bits, and lastErrors_ keeps the last error set. kProviderSerial names the subtype that OnOpen reports.

The source file needs the matching implementations, and hosts must start honouring TxEmptyCheckMs. Tests should pin these behaviours. OnTxEmpty must fire exactly once after a write fully drains, even with no further I/O. OnLost must fire once when the peer disappears and leave NativeHandle closed. No modem or error event may fire on the first look after an open. The new background-program helper probably lets a test drive a peer process while the component runs.